The file appender spends too much time per line at high log rates. For every line it formats the whole configured pattern from scratch, including the timestamp and source, even though every line of the same severity within the same second gets exactly the same text around its message. It also expects each message as an owned string. I want each batch to go out faster, with the file's bytes unchanged: the same layout, the same line endings and the same rollover diagnostics. A pattern or source change should still take effect, at the latest by the next batch.

Today `writeLogs` walks the batch and calls `appendLine(severity, *message, batchText, lineTime)` for each line. That re-renders the full pattern on every call. Then `endTextLine(batchText, lineStart)` ends the line. `prepareForLine` takes the message as a `std::string` only so it can quote it in the rollover-failure warning. Pending lines are moving to a text pointer plus a length, so the dereference of `message` has to go anyway. That gives me a good moment to stop rendering the same prefix and suffix over and over.

My plan is to split the rendered line around the message. The appender gets `renderAroundMessage(severity, seconds, head, tail)`, which returns false when the pattern has no message in it. A small `LineLayout` member keeps one head and tail per severity, marked with the second it was rendered for. `layout->follow(*this)` runs once per batch, at the same point where `checkPathNext` is set. If `pattern` or `source` differ from the copies it holds, it clears every cached entry. Each line is then just head, message bytes and tail. I could cache inside `appendLine` instead, but then it would have to compare the pattern and source on every line. Doing that check once per batch matches how the path check already works. The trade-off is that a pattern change made while a batch is being written shows up from the next batch on.

For line endings, when `platform::kLineEnd` is exactly "\n" I push '\n' directly. Otherwise I still call `endTextLine`. I need to check that `endTextLine` does nothing more than append the ending on such platforms, for example that it does not rewrite embedded newlines from `lineStart` on. If it does, the shortcut changes the bytes written. The warning in `prepareForLine` now builds a `std::string` from `text` and `length`, because the text may not be null-terminated.

Tests should show byte-for-byte equality with the old `appendLine` output. They should cover several severities, lines that straddle a second boundary, a pattern with no message field (head only), and a pattern or source change between two batches. They should also cover a rollover whose deletion fails, so the warning still quotes the full message text.